In the JSON output, and in the CSV output being added beside it, station latitude and longitude are rounded to two decimals. A program reading them cannot get back the position the record holds. A station without a position shows the missing marker -9999 as if it were a real coordinate. A station with no state or region gives the placeholder "--" as a text. The formats meant for programs should carry every digit the record has. A missing coordinate, state or region should read as no value: null in JSON and an empty cell in CSV.

Today Lat and Lon are OUT_number fields. Their only value function is real_text with two decimals, and there is no separate function for the program formats, so JSON gets the same rounded text the table shows. OUT_number means the writer tests only whether the text looks like a number. A -9999 latitude therefore goes out as a number, while Elev and WMO, which are OUT_measure, already become null for -9999. ST and CN are OUT_text, so whatever text_value produces is always a string, including the "--" placeholder it probably gives for an empty state or region.

The writer is gaining a distinction between kinds, shown_as, which maps each value to none, number or text. OUT_measure becomes none for "-9999" or for anything that is not a strict JSON number. A new kind, OUT_code, becomes none for "--" and is a string otherwise. So for ST and CN I change the kind to OUT_code, and for Lat and Lon I change it to OUT_measure. That way a missing value comes out as null in JSON and as an empty CSV cell, with no special cases inside the field table.

For precision I use the slot each field already has for a program-format function, the one WMO uses to drop its leading zeros. Lat and Lon keep real_text with two decimals for the table, and get a second function that prints the stored float in full. I could raise the decimals passed to real_text, but any fixed count either invents digits a float does not hold or cuts some it does. std::to_chars on the float itself gives the shortest text that reads back as the same float, which is exactly what the record holds. I wrap that in a small float_text helper and bound it to field_value_max minus one, leaving room for whatever the caller appends. Converting through double first would print binary noise such as long tails of 9s, so the helper must take the float as it is.

Edge cases: a -9999 coordinate prints as "-9999" through to_chars and is then treated as missing by the OUT_measure rule. A NaN or infinity prints as "nan" or "inf", fails json_number, and becomes null rather than bad JSON. Exponent forms from to_chars, if they occur for tiny values, are allowed by json_number. The table view is unchanged because real_text still serves it. I also update the comment above WMO, since its number-only output now applies to CSV too.

Tests should pin down these cases. A coordinate such as 47.3769 should round-trip exactly in JSON and CSV, while the table still shows two decimals. A -9999 latitude should give null in JSON and an empty cell in CSV. A station without a state should give null or empty in the ST column rather than "--". A real state code should stay a quoted string.